A record sync whose database connection stops answering holds up its owner. The owner's destructor stops the worker and then joins it, so a call stuck at the log-in or waiting for an answer that never comes keeps the caller blocked until that call gives up. Destroying the sync should return at once. Any call already in progress should be left to end at its own time limit, working only on data it owns. Tests need to be able to see when such leftover work has ended, so that none of it outlives its test.

Today the owner of the worker joins it. RecordSync's destructor sets its own m_stopping flag under m_mutex, notifies m_wake and calls m_workers.shutdown(), which stops and joins the worker. The worker captures `this`, so the join is required: the worker must not run past the object it reaches into. The cost is that a database call with no answer blocks the destructor for that call's whole limit. A stop request cannot shorten a blocking network call.

The WorkerGroup model suggests a shorter join timeout, but that still either blocks or leaves a thread touching freed memory. I would rather let a job run with no one joining it. I plan to give the worker kit a startDetached() that returns a StopSource. The job is handed copies of everything it uses: the journal path, the address, the options and a shared value. Nothing of the owner's memory is left behind after the owner goes. The destructor then only requests a stop.

Worker and owner still have to talk, so I am adding a Watched<T>. It is a value behind a lock, with change(), get() and waitFor(pred, timeout, token). For the waiting part, the stop state gains wake callbacks. requestStop() calls them under its lock. addWake() calls the callback at once if the stop already happened, so a stop that lands before the wait is not lost. To keep the process from hiding leftover jobs, I will count them with detachedRunning() and let callers wait for the count with waitDetached(timeout).

The tests must pin down four things. First, every way a Watched wait can end: a change from another thread, a predicate already true, the deadline, a stop from another thread, and a stop requested before the wait. Every wait except the deadline case is an hour long, so a lost wake-up hangs the test instead of passing by luck. Second, a detached job outlives its owner: after the StopSource is stopped and reset, the job still runs, still holds its captured data, and sees the stop. Third, what the job owns is released before it counts as ended; I check this with a weak_ptr that is expired once waitDetached returns. Fourth, a detached job waiting on its token ends promptly on request, and not before it: waitDetached(20ms) fails and then succeeds once the stop is requested.

Elsewhere, RecordSync needs its state moved into a shared Watched value. The pending count is probably computed by the worker now, with recorded() only incrementing it once it is non-negative. The records tests should add a cleanup step that waits for detachedRunning() to reach zero, plus silent-proxy cases showing that destroying a stuck sync returns at once.